For a camera, the balance run now takes one more image at the result settings after the search. The diagnostics report still treats that acquisition as the result records' image. The summary counts it as "for the result records", search.csv marks it "result records", and the thumbnail, histogram heading and note all call it the result records' image. The good pels "at the result" still come from a search image. The report should name this image as the result image, count it on its own and quote its good pels, so the page agrees with the JSON output.

At present the page builder takes `recorder.lastImage()` as the result image whenever its index is past `page.searchImages`. It always labels that image "Result records' image". When the thumbnail keeps full size and the diagnostics hold record images, `writeThumbnails` shows `record-001.png` for it. The summary counts every acquisition beyond the search as "for the result records". The good-pels row quotes `d.atResult`, the last search image at exactly the result settings, or says none was acquired. `kfSearchCsv` marks every row past `searchImages` as "result records". Now the report carries `resultImage`, the number of the acquisition taken at the result settings after the search, with 0 when none was taken or it failed. The page mislabels that acquisition and ignores its good-pel fraction, which the camera path now reports as the result's fraction.

I plan to set a flag `atResultSettings` in `PageData`. It is true when `page.resultImage` is nonzero and the recorder's last image has that index. I tie it to the last image, not to `page.resultImage` alone, because the thumbnail and the histogram are drawn from the image the recorder holds. Only `lastImage()` can serve here, so if the result image is not the last one I fall back to the old behaviour. When the flag is set, the result image is `lastImage()` even if the index test would not admit it. That image gets the heading "Result image", and the histogram heading and the images note change to match.

The shortcut that reuses `record-001.png` has to be turned off under the flag. That PNG belongs to the driver's result record, not to the acquisition at the result settings, so showing it would put the wrong picture under the new label. I add the flag as a parameter to `writeThumbnails`; that is simpler than having the function infer it again.

In the summary I subtract one from the "for the result records" count when `page.resultImage` is nonzero, and append "1 at the result settings". For the good pels I prefer the record behind the third thumbnail when the flag is set, and describe it as taken at the result settings after the search. If that record cannot be found, or the flag is off, the old wording about the last search image at the result settings remains, now phrased as "the last of the search". One edge case still needs a look. If `resultImage` is nonzero but is not the last image, the image count already treats it as the result image while the thumbnail does not. I expect the driver always takes it last, but I should confirm that.

Outside this file, `kfSearchCsv` gains a `resultImage` argument. Rows up to `searchImages` stay "search", the row whose index equals `resultImage` becomes "result image", and any others stay "result records". The report page needs `resultImage` copied from `kcBalanceReport`. The app no longer builds a diagnostics object just to measure good pels on the driver's last recorded colour image; that measurement now comes from the image at the result settings.

The test should run a camera balance with `--json` and `--diagnostics` and check that the camera's touched features are unchanged afterwards. It should read the last row of search.csv and expect twelve cells with "result image" in the last one. Exposure, contrast, brightness and good pels in that row should equal the JSON `exposure`, `contrast`, `brightness` and `goodPelFractionResult`. Finally, index.html should contain the "Result image" heading.